The helpers for rooted directory access, kept value files, readings and outcomes live in a namespace called `host`. That name does not say what these helpers are: thin wrappers over POSIX file calls such as pread and open-relative reads. The Linux backend code that reads sysfs (channels, batteries, DRM cards, counter files, discovery) should refer to them under a namespace named after what they wrap. Nothing in its behaviour should change. A clearer name matters because readers of the sensor and channel code should see at a glance that these are plain POSIX file primitives.

The channel header uses `host::RootedDirectory`, `host::KeptValue`, `host::KeptValue::Pread`, `host::Reading<std::int64_t>` and `host::Outcome` in several places. They appear in ChannelContext's fields, in the guard class's `file_`, in SensorChannel's `Probe` alias, `refresh` return type and `file_` member, and in ChannelSet's `root()` and `pread()` accessors. The code pulls in these file helpers as the `host` namespace. The whole backend is being moved to `posix`, so every spelling in this header has to follow. If it does not, the header stops compiling once the namespace is renamed.

This is purely a rename. I don't want a namespace alias or `using host = posix` kept around. That would leave two names for the same thing and hide the intent. Every qualified use gets rewritten instead. Types, defaults and members stay exactly as they are: `pread = ::pread` remains the default, `keptLimit` stays 256, and `kNoValue` stays `INT64_MIN`. The comments describe behaviour, not the namespace, so they need no edits.

The same rewrite has to land at the same time in the battery discovery, the DRM card reader, CounterFile and the powercap/hwmon Discovery class, since they all use `RootedDirectory` and `KeptValue` too. The namespace declaration in the header that defines these helpers changes too, and that file still needs a look. It is probably worth grepping for any leftover `host::` after the change. Reflowed lines, such as CounterFile::read's signature, just keep within the formatter's width. No test needs new assertions. The existing channel, battery and counter tests should build and pass unchanged, and that is what shows behaviour is identical.